Reading a game from a PGN file keeps only the main-line moves. Comments, glyphs and variations are thrown away, so nothing built on the reader can show an annotated game. Callers should be able to receive that material alongside the plain record. Plain reads must return exactly what they return today.

Today ReadGame(PgnFile&) skips comments, variations, glyphs and escape lines and returns only the GameRecord. GameSource::ReadGame forwards to it with no way to ask for more. Everything beside the main line is consumed inside Reader and then lost. I do not want to teach ReadMoves to emit annotations as it goes, because that risks changing the rows it produces. Instead I give ReadGame an optional MovetextReceiver pointer that defaults to nullptr, so existing callers still compile. When a receiver is present, Reader keeps every character it reads in a movetext_ buffer and clears it after each tag. Once the read is over, it hands that buffer to WalkMovetext.

Read must still call the walk when ReadTags returns false, so I restructure it to avoid the early return. The GameSource overload has to take the pointer and pass it through. A test should read the same bytes with and without a collector and check that the records match. It should also check the items handed over: glyphs written as suffixes, a comment before the first move that contains a "1.", rest-of-line comments, nested variations and variations left open at the end, null moves, numbering that starts mid-game, and escape lines. The fuzzer should compare rows and lastRowFlag between the two reads.